The batch run's check that refuses to overwrite the source file builds its own fresh file-inspection helper instead of using the one the run already holds. That bypasses whatever the run was configured with, so the check cannot be exercised with a substituted helper in tests. The refusal check should go through the run's own file-inspection object.

Right now `Refusal` is a static member. To catch an output path that is really the source file, it constructs a temporary `FileLook()` and calls `SameFile` on it. The rest of the class probably reaches the filesystem through the `files_` member, so this one check behaves differently. A fake injected for testing never sees this call, and any state or configuration carried by the member is ignored. The cleanest fix is to make `Refusal` a const member function and call `files_.SameFile`. Passing the helper in as an extra parameter would also work, but every caller would have to supply it even though the object already owns one. The double-quote check stays first and does not touch the file helper, and DVD sources still skip the same-file test.

Any call site that invokes `Refusal` through the class name needs a look, because it now has to be called on an instance. While I'm nearby, I'm also binding the queued entry to a `path` reference so it isn't indexed twice when building `JobSource`. That tidies the code without changing what it does. A test should inject a fake file-inspection helper that reports the paths as the same file. It should then confirm that the refusal naming the output as the source file comes back. A second case should confirm that a DVD source is never checked this way.